The headless test system does not run the program the way the program runs itself. It copies the startup and shutdown steps and sends input straight to the view. So tests can pass while the real start, window procedure, idle handling or exit code is broken. The copies have also drifted: cursor-shape queries still arrive during a capture, typed characters carry a different parameter, and a window close from a button is not the program's own close. Headless runs should go through the same application entry points as the real program, so that tests cover what users actually run.

Right now HeadlessSystem acts as its own small copy of the application. StartUp calls BuildSettingsPath, view_.OnCreate, LoadAndBuildInstrument, mf_TimerInitialize and EnumerateAndOpen itself, sets the cursor globals, paints, and starts the tick timer. Close repeats the shutdown sequence: tuning names, timers, StopAutoPlay, SaveFramePosition, SaveSettings, releasing the port, reporting save failures. ToView catches WM_CLOSE and WM_SYSCOMMAND by hand and sends everything else to ViewWindowProc. Idle is a local copy of the app's idle step. All of this duplicates CSLDApp's InitInstance, OnClose and OnIdle, and any change to the app has to be mirrored here or tests quietly stop covering it.

The fix is to own a CSLDApp and drive it. For that the app needs a few things: a way to skip the single-instance lock, because tests start many instances; a WindowProc that runs the frame's procedure and stops after close; an OnIdle that does nothing once closed; and a destructor that clears g_pApp. Startup goes through an AppHost with single_instance off, a screen_size returning kHeadlessScreen, and a create_window that moves the headless window to the chosen place and installs g_Platform.window and g_Platform.pointer. The pointer is installed at that point now, not in the constructor. The clock's handler becomes app_.WindowProc and its idle hook becomes app_.OnIdle, so posted messages and idle go exactly where the real message loop sends them.

I considered keeping ToView and only forwarding more cases. That would still hand-pick which messages the frame sees, and the WM_CLOSE and SC_MINIMIZE handling would stay fake. Instead, every input builds the list of messages a real window would produce and hands it to a single Pass. Pass delivers the messages, and FinishPass runs one idle if nothing is pending, then delivers pending rounds until none remain (each ending idle through the hook), then collects MIDI. When the app reports closed() and exit has not run yet, FinishPass calls ExitInstance once, stores exit_status_, and collects MIDI again. Close just sends WM_CLOSE through Pass if the app started and has not closed, then returns exit_status_. That covers both the test calling Close and a close button posting WM_CLOSE.

To match the SDL window, mouse moves send WM_SETCURSOR only when the point is inside the window and no capture is held, followed by WM_MOUSEMOVE when inside or captured. WM_CHAR gets an lParam of 0, as SdlWindow sends it. A drop becomes WM_DROPFILES only when the headless window's DropFiles accepts the paths. The pointer is now built on the window itself, so a window drag moves the real window rectangle and the pointer's coordinate conversion follows it.

Edge cases: calling StartUp twice must not re-initialise, so it returns early once started_. A failed InitInstance makes StartUp return 1, and every input is ignored until the app has started and after it has closed. ExitInstance must run exactly once even if Wait or Close is called again afterwards. The old idle_running_ re-entrancy guard goes away, so I still need to check that the app's OnIdle cannot re-enter through the idle hook.

Tests should pin down that StartUp returns 0 and the first paint happens. Close from the test and WM_CLOSE from the button should give the same exit status and the same saved settings, and a second Close should return the same status. No WM_SETCURSOR should arrive while the pointer is captured. Drops the frame refuses should do nothing. Input before StartUp should be a no-op. A window drag should move the window as the pointer sees it.